When a list built from a query is exported to .xlsx or .xls, columns the query computes, such as a count or a sum of quantity times price, should arrive as real numbers that a spreadsheet's SUM counts. This must hold for a short list and for a long one that the grid fills as it is scrolled. The totals row of an .xlsx export should also keep each column's number format and stay a number, even when the grid shows a very large sum in exponent form. Users re-add these figures in Excel, so text cells or lost formats give wrong results.

The export tests so far cover tables the grid is handed directly, where every field comes with a declared kind. A grid fed from a query is different. SQLite gives no declared type to a column such as count(*) or sum(fqty * fprice), so whatever decides "number or text" for a cell probably has little to go on. That path needs a look in the exporter and in how the grid reports column kinds. If the exporter falls back to writing the shown text, a user's SUM over the column silently gives zero.

There is a second path to watch. The grid likely reads a short result whole but fetches a long one in pieces as it is shown. How a column's kind is worked out may differ between the two, so I want the same check to run for both. A data-driven test with a small count of 3 and a larger count of 600 covers that. I fill t_sold inside one db::Transaction so the 600 inserts stay quick. Each name is distinct, so every group has a count of 1 and an amount of 3 × 123.45, which gives exact expected values.

For .xlsx I read the workbook back through openpyxl. Every data row's computed cells must have type "n" with values 1.0 and 3 * 123.45. The row count must be count + 2: the header plus the totals row, since both computed columns are marked for totals. For .xls I read it back through xlrd. Cell ctype must be 2, xlrd's number type, with the same values, and the sheet must have count + 1 rows, because this format carries no totals row. The xlrd reading already sits inline in the spreadsheet writer's test. I am moving it into a shared readSpreadsheet helper next to readWorkbook so both tests can use it. The test skips when no python3 with both openpyxl and xlrd is found, and points at scripts/install-deps.

The totals row needs its own pin. The existing totals test covers ordinary sums. A column whose sum is around 2.23e20 shows in the grid's footer in exponent form, and I check that footerTexts() really contains an 'e' so the case is exercised. If the exporter reuses the footer text, that total could end up as a string or lose precision. The expected result is a numeric cell with "General" format. Its value is compared by relative error below 1e-12, because an exact compare of a number that large is fragile. A money column with a "0.00" format must keep that format. Its total of 370.35 plus 1e-7 is meant to come out as 370.35 itself, since QCOMPARE's fuzzy double comparison is far too tight to absorb a difference of 1e-7. An integer count column must total 7.0 under General.

Whatever the exporter fix turns out to be, the totals should be taken from the numbers the grid sums, not parsed back from display text. Cell kinds for query columns should come from the values themselves when no declared kind exists. I will confirm that in the exporter rather than assume it.

The new test needs TempStore for a throwaway database, plus db::exec and db::Transaction. So the file gains includes for db/query.h, db/transaction.h and support/temp_store.h. The other formatting-only churn elsewhere is unrelated to this behaviour.